The text conversion dialog reads every file as the session's code page and saves it back that way. A file in EUC-JP, ISO-2022-JP or UTF-8 with a BOM is therefore garbled, or it loses its encoding and mark on save. I want the dialog to offer the same encoding choice as the folder tool, including automatic detection, and to remember that choice. It should show what each file was read as, convert it, and save it in the same encoding with its mark. A list row the file's encoding cannot represent should be skipped, and the user told once.

Today `OnOpenFile` reads through `zv::ReadSingleFileText`, which hands back bytes in the active code page. `ShowText` and `TakeText` both render and take the field with `zv::ActiveCodePage()`. Nothing records what the file was, so saving writes active-code-page bytes. The dialog has one label, "ファイル名：", and no control for choosing an encoding. The folder tool already has a `CEncodingChoiceBox`, and this dialog should reuse it rather than grow a second chooser.

The plan is to read raw bytes with `zv::ReadFileBytes` and pass them to `zv::OpenEncoded` with the box's choice. The result goes into `m_opened`, with `m_bOpened` set. A `FieldCodePage()` helper returns `zv::WorkingCodePage(m_opened.as)` once a file is open and the active code page before that, and `ShowText`/`TakeText` use it. I prefer this to transcoding everything into the active code page. Shift-JIS and UTF-8 files keep their own bytes, the others are worked in UTF-8, and the encoding and BOM survive to the save. A read failure leaves the fields showing the previous file. An `OpenEncoded` failure needs its own branch, which I still have to finish.

Conversion also has to change. A row such as 株式 → ｶﾌﾞ cannot be written in ISO-2022-JP, which has no half-width katakana. I am adding a `ConvertString` overload on the view that takes the encoding. It runs the rows through `zv::RowsByEncoding` and reports the indices it left out, and the dialog names those rows in a message box. Only the rows that fit are applied, so the rest of the list still converts that file.

In the layout, the label "文字コード(&K)：" sits next to the box and is set as its buddy. A plain-text label beside them shows what the file was read as, and it stays empty until a file is open. The choice is stored through `SaveTextDialogEncoding` as soon as the index changes, and it is loaded from `LoadTextDialogEncoding` at construction. Because both tools now share the box, its entries read "システム (既定)" and "自動判別". The folder-tool test expectations change to match.

The existing layout test now expects three labels: the second carries the encoding text, the box starts at "システム (既定)", and the read-as label is empty. The new test switches to 自動判別 and checks that "auto" is stored at once. It uses two rows, 株式 → ｶﾌﾞ and 会社 → (社), and three files: EUC-JP, UTF-8 with a BOM, and ISO-2022-JP. For each file it checks the shown label and the exact saved bytes, which must be in the file's own encoding, keep the BOM and end in CR LF. In the ISO-2022-JP case the first row is skipped and 株式 stays.

Across all three files the test expects exactly one message box, for the ISO-2022-JP file: "変換リストの行 1 は ISO-2022-JP のテキストでは表せない文字を含むため、そのファイルには使いません。" Since the choice persists in settings, the test resets the box to System at the end so later tests start from the default.